The program only works when the system has Debian's Firebird 3.0 engine at its fixed path. Systems that ship Firebird 4 or 5, or keep Firebird in a folder of its own, cannot open local databases. The program should find the engine that belongs to the client library it is linked with, whatever its version or location. When the system upgrades Firebird, the program's private Firebird root should be rebuilt.

Today the root-building code copies the configuration and character sets from a hardcoded RaizDebian, which is Debian's 3.0 directory, and links plugins, lib and UDF from there. The marker only records the layout version. So any other Firebird version or layout yields a broken root, and an engine upgrade leaves a stale root behind. I want a small MotorFirebird value that holds the engine root and the provider name. The provider name should come from the engine plugin found under plugins (libEngineNN.so gives "EngineNN"). motorInstalado() finds the engine once, from the linked client's version and its own folder, rather than from guessed system paths. raizesDoMotor lists the candidate roots: Debian's pastaCliente/firebird/M.m first, then the parent of a lib folder such as /opt/firebird. motorEm picks the first root that has a plugin and takes the newest plugin in it. provedoresLocais gives the engine provider followed by Loopback. The two-argument preparaRaizEm rebuilds a root that was made for another engine.

There are some edge cases. One is a system that has only another version's engine, which should return empty. Another is a Debian root holding both 3.0 and 4.0. A third is that Firebird 4 rejects plugins reached through symlinks, so plugins.conf must name real paths. Because of that layout change the marker has to change too. Tests should pin down the root and provider found for each layout, the plugins symlink target, the plugins.conf entries, and the provider string.